In the history window, a recorded blocking chain shows only the SPID tree. It lacks the columns the live chain view has, such as wait type, wait resource, locked object, cause and total blocked. So a past incident cannot be read the same way as a live one. The recorded chain should be laid out like the live view: the head shows its blocked count and no wait of its own, and a victim shows what it waits on and which object.

The history test already loads a synthetic incident and checks that the treChain tree nests 52 → 53 → 54. It also checks that the statements pane contains the update and that the chart has at least three series. The window is moving to a dedicated tree type for the recorded chain, and that type owns its column headings. I want the test to find columns by name through RecordedChain::headings() rather than by hard-coded index, so reordering the columns doesn't break it. It also confirms the header item really carries the "原因" heading.

What I want pinned down: the head row (52) shows "2" in "阻塞总数". Its "等待类型" and "等待资源" are both empty, because it waits on nothing. Its first child shows a non-empty wait type. For the object, the synthetic history may record either a locked object on the victim or a cause on the head. So I accept either one, and the assertion message names the failure when neither is there. The test needs the recordedchain and historychart headers for the headings and the chart type. The existing chart series check stays as it is.